In the layer list, a layer's preview of content spread far apart is fitted into a 48-point thumbnail. Tracks that end up much thinner than a pixel already stay visible. A layer made only of texts, though, comes out blank when its texts shrink too small to draw. Users then cannot tell from the thumbnail that the layer has anything in it, or where its labels sit. The preview should mark each unreadable text where it lies, in the text's own colour, so that a layer of names still shows its content.

Today the preview helper widens content that would vanish. It runs over the drawing instructions and, for paths and similar, either outlines a narrow fill in its own colour or thickens a stroke too thin to draw. Text instructions get nothing from this. A label of size 40 in a layout 150 by 100 m across is scaled far below a pixel, so the text renderer draws nothing or next to nothing, and the thumbnail of a texts-only layer stays white.

I don't want to make the text itself larger, because glyphs at that scale would still be unreadable smudges. The widening code already deals in boxes: when a fill is narrower than `width`, it strokes the fill's outline so the result comes out about `width` wide. So for a text whose bounding box is narrower than `width`, I plan to append a filled and stroked path around `mBounds` in the text's fill colour, with a line width of `width - narrowest`, and leave the text instruction as it is. Appending changes the list, so the function has to take the instructions by non-const reference. The loop must also capture the size at the start, so the newly added marks are not visited again and widened a second time. I'll also pull the "narrowest side" computation into a small lambda, since both branches now use it.

There are a few edge cases. Empty text gets skipped. A box whose narrowest side is NaN or negative fails the `narrowest >= 0` check and is skipped, as it is for fills. A text already at least `width` on its narrowest side is left alone, so readable labels look as before. The mark is drawn after everything else because it is appended. That is probably fine in a thumbnail, but the ordering still needs a look.

For the test, the existing far-apart fixture gets a second layer, "Names", with three texts at the corners and the middle of the same extent. The row count goes from 1 to 2, and the existing checks on the track layer stay. I'll wait for the second row's preview and count ink around its centre, where the "Middle" text lies. Counting non-white, mostly opaque pixels within a small reach is enough, and a new helper that does this sits next to `InkLeftAndRight`. The `writePNG` debugging dump to /tmp is left over and should go.

Keeping the assertion loose matters: at least one inked pixel within 4 of the centre. Exact rasterisation of a sub-pixel box can shift by a pixel, and a tight pixel count would make the test brittle.